The benchmark's main() has two printf calls whose line breaks do not match the project's formatter settings for line width. Running the formatter rewraps them, which adds churn to unrelated edits and fails format checks. The source should sit in its formatted shape, and the printed output must stay byte for byte the same.

Both statements wrap differently from what the formatter wants. The header printf puts "ISA-L MB/s" on the first line and "judged MB/s" on the continuation. The column limit leaves room to bring "judged MB/s" up onto the first line, with "check MB/s" and "judged/ISA-L" left on the continuation. The footer printf opens with one long literal that runs past the limit. The formatter splits that literal after "streams held in ", and "memory,\n" goes on its own line. This is purely a layout fix, so I accept the formatter's choice of break point over hand-tuning it.

Edge cases are only about meaning. Adjacent string literals concatenate, so splitting one changes nothing as long as the space before "memory" stays in the first piece. The format specifiers, the argument order (Rounds, InputPiece / 1024, OutputPiece / 1024) and the header's column widths stay as they are. Nothing else needs to change. There is no behaviour to test beyond a formatter check passing and the program's output matching the previous output exactly.